Several CLI source and test files have lines longer than the project's line-length limit. Examples include a few expectations in the command-tree test, the `CliCommand` variant alias, and assorted output, layers and remotes test assertions. The formatting check therefore flags them, and the files look inconsistent with the rest of the code. Rewrap them to fit the limit with no change in behaviour, so the formatter check passes cleanly.

Today these long statements sit on a single line. One is the `command_of<KeysSet>` expectation that checks `Gesture::kHold`. Another is the `LayersClear clear` declaration in the `DefaultsAndOrderOfWords` test. They run past the column width that the formatter now enforces. Similar overruns appear in the header that declares `CliCommand` and in the output, layers and remotes tests. The likely cause is a tightened formatter setting, or code written before the limit was applied. Either way, nothing is wrong with what the code does, only with its layout.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That keeps the break points consistent with what the check expects. It also avoids a second round of complaints. Every edit must be whitespace-only. String literals stay whole, including the ones with Chinese text and escaped JSON. If I split them, the compared text could change, and the formatter may measure multibyte characters differently from how they look. No new test is needed. The existing assertions must compile and pass unchanged, and a clean format check is the real confirmation.